The sympathetic coupling in the modal engine works out the weight of every pair of sounding voices from scratch on every sample. That means an interval lookup, a clamp and a min for each pair, per sample. Yet those weights depend only on which notes are sounding, in what order, how many there are, and the sympathy amount, and these rarely change between samples. I want that per-sample cost gone while the coupling output stays exactly the same, including right after any change to the notes, the voice set or the amount.

Today `computeSympatheticCoupling` gathers the sounding voices' notes, indices and outputs, soft-clips the outputs, and then loops over every pair j<k. For each pair it calls `intervalWeight`, computes the register factor f from the higher note, and applies the min/0.42 cap, the 2.2 factor and the crowd `norm` from the count. None of that uses the outputs. It is a pure function of the notes array in voice order, the count and `sympathy`, yet it is rebuilt per sample, per pair.

I'll move that into a cached table on the engine. It holds the last count, the last sympathy and a copy of the notes, plus a kNumVoices×kNumVoices weight matrix indexed by position among the sounding voices. An update routine compares its inputs with the cached ones and returns early when they match. Otherwise it recomputes every upper-triangle entry with the same formula, storing 0 where `intervalWeight` is 0, so the inner loop keeps its skip. Comparing inputs is simpler and less fragile than invalidating the cache from every note-on, release and steal, or from each parameter change. Comparing a few ints each sample is cheap. The initial count of -1 means the first call always recomputes. I'll switch the local notes array to int32_t so it matches the stored copy. Because the table is keyed by position, not by voice index, the same notes landing in different voice slots give the same weights, and that is correct.

A test should drive one engine through a sequence of steps. The steps change the sympathy alone, then the interval alone, then go to an uncoupled interval and back, then move the silent voice to another slot, and finally put the silent voice in a lower slot than the source. Each step should check the driven voice against the closed-form weight, and check that the sounding source still gets nothing. That pins down that stale weights never survive a change.